Pattern builtins such as Generate_Matrix, Generate_Wreath and Generate_RotWreath accept steps, axes and centres that are infinite or NaN. The placements they build then carry those values into the body, and the mesher can loop forever. Over-limit copy counts also yield the bare geometry without copies, which looks like success. Non-finite input should be turned away where the pattern is made, with a clear refusal message, so that a script fails visibly instead of hanging or quietly losing its copies.

Today MatrixPlacements checks only that both counts are at least 1 and that count1 is within kMaxPatternCopies / count2. CirclePlacements checks the count, the limit, a near-zero axis via SPAresnor, and that the scalar step is finite. Nothing looks at the components of step1 or step2, at the axis, at the centre, or at the reference point. A NaN in any of them passes straight into the transforms. fmPatternBody then applies them without question.

I'll add a small file-local helper that tests all three components of a vector for finiteness. MatrixPlacements will run it on step1 and step2. CirclePlacements will run it on the axis and on the centre and reference, turning each position into a vector from the origin. On any failure they return an empty list, just as they already do for a bad count, so callers see a single "no placements" signal. fmPatternBody also gets a guard of its own: it walks the placements, and if any SPAtransf::finite() is false it records KERNEL_BAD_VALUE and returns nullptr. This covers transforms built elsewhere, such as the rotated matrix whose angle multiplies into each placement. It also covers arithmetic that overflows even though every input was finite.

The handlers in the pattern builtins have to tell this empty list apart from counts below 1. They do that from the counts and report the refusal, and they report a null result from fmPatternBody too. Tests should check each of these. NaN or infinite steps in each component should give empty placements. A bad axis, centre or reference in a circle should give the same. A NaN placement handed straight to fmPatternBody should return null with KERNEL_BAD_VALUE. Finite patterns should come out unchanged.